A policy write that is refused because of what it finds still changes the policy queue. Examples are deleting a policy that is not stored, through the store interface or `poledit -remove`, and setting a policy whose signer or recipient DN is longer than 1,024 bytes. The marker the last successful write left is replaced anyway, and the index has already been taken. The wanted outcome is that such a refused write leaves every message on the policy queue exactly as it was. This matters because other tools and readers rely on the marker to tell when the store last changed.

Today `beginWrite` does all of its changing up front. It opens the policy queue for exclusive input and output. It calls `svxopRemoveOldMarkers` and `svxopPutMarker`. Then it takes the index with a destructive `VXGMO_SYNCPOINT` get through `svxopLoadIndexMessage`. Only after that do `svxopqSetPolicy` and `deletePolicy` find out whether the write can go ahead. `deletePolicy` looks the name up in the index mapping and converts the correlation identifier. `svxopPutPolicy` encodes the policy with `svxopPolicyToPcf`, and that encoding is where an over-long DN is rejected. By then the marker has already been replaced, so a refused write leaves a visible trace. That trace is what the new test catches.

I want to split the write into two phases. In the first phase, `beginWrite` opens the queue with `VXOO_BROWSE` added and browses the index with `kBrowseFirst`. It keeps the parsed index, its message identifier, and a flag `indexRead` saying whether one was found. A missing index still comes back as reason 2033, as before. In the second phase, a new `startChanges` replaces the markers and then takes the index into the unit of work. Each caller runs `startChanges` only once every check that can refuse the write has passed.

I take the index by its message identifier, with `VXGMO_ACCEPT_TRUNCATED_MSG` and a zero-length buffer. I count only `VXRC_TRUNCATED_MSG_ACCEPTED` as success. The obvious alternative is to call `svxopLoadIndexMessage` again with syncpoint, but that parses the index a second time for nothing. The exclusive open already keeps every other writer away between the browse and the get, so the browsed copy is still current. Selecting by message identifier also makes sure I remove exactly the message I read, not whatever happens to be first.

For `svxopqSetPolicy`, refusal on encoding has to move ahead of `startChanges`. So the caller encodes first, then starts the changes. `svxopPutPolicy` now takes the encoded buffer and length instead of the policy, and the caller frees the buffer after the put. If `svxopPolicyToPcf` fails without setting a reason, I use `VXRC_UNEXPECTED_ERROR` so the failure is not lost. In `deletePolicy`, `startChanges` goes after the mapping lookup and the hex conversion and before `takeOldPolicy`. A missing policy (2152) therefore changes nothing. `initWrite` has to clear `indexRead`.

There are edge cases to handle. When no index was found, `startChanges` still places the marker but does not try the get. It returns `failure(cc, rc)`, which is probably 0 after a good marker put. That matters to any caller that tolerates a missing index and builds a new one, so I still need to check how the callers treat 2033 from `beginWrite`. If the marker put fails, `startChanges` reports that failure before touching the index. The index browsed first under `kBrowseFirst` must be the one selected by `SvxopIndexCorrelId`. I should confirm that `svxopLoadIndexMessage` selects on that correlation identifier when browsing.

The test should snapshot the message and correlation identifiers of every message on the policy queue, markers included. It does this before and after each refused write, and the two snapshots must be equal. The cases are a delete of an unknown policy through the interface, the same through `poledit -remove` (reason 2152), and signer and recipient DNs longer than 1,024 bytes (`VXRCCF_CFST_STRING_LENGTH_ERR`). Each case should also check the returned reason. The existing store-failure and parallel-update tests should keep passing to show that successful writes still behave.